The sprite-set registry has tests for its pieces, but nothing checks the whole path a screen uses to get its images. A description file in the pak defines the sets. Reading it should load no images. The first reference should load each set's frames from the Images directory. Unloading a group should free every set in it, however many references it holds. I want that flow to work and to be pinned down: numbered file patterns with a start index, optional sets with missing frames, single-image sets, sets outside a group, reloading after an unload, and destroying from the file.

The existing manager tests build sets and check ordering on destroy. The last one checks that subsets go before their texture sets, and afterwards the manager holds zero sets. None of them starts from a description file in the pak and follows it through loading, group unloading and reloading. That is the path screens actually use, so it is where a regression would hurt most. I want one scenario that walks it end to end, using the reader and the group functions under the names callers already use: AddSpriteSetsFromFile, UnloadSritesSetsWithGroupName and DestroySpriteSetsFromFile. The spelling of the unload function is odd, but callers depend on it, so I keep it.

The description text needs to cover the cases the file format promises. A multi set uses a quoted printf pattern, d%02d.png, with a count of 3 and a first index of 8. That gives d08, d09 and d10, which checks both zero padding and the move from one digit to two. A multi_optional set uses an unquoted pattern with no extension, m%d, with a count of 3 starting at 1. Only m1 and m3 go in the pak, so the missing m2 must leave an empty frame, not fail the load. A plain set named logo has no group. The reader has to register all three in file order and load none of them. Whether the reader and the Images lookup already handle every one of these forms, such as the added extension and the quoted name, still needs a look. Any that fall short have to be fixed alongside the test.

To show that frames load in the right order, and not just that they are present, I give each digit image a distinct colour and read back the first pixel. The frames are RGB565, so the high byte's top five bits are the red channel. Pure red should read 31 and pure green should read 0. That needs IDibBitmap::GetBits from render/DibBitmap.h. I also need std::array for the small helper that makes a 2×2 PNG of one colour through the existing MakeImage and EncodePng.

Reference counting is the subtle part. Digits is referenced twice, and the group unload must still leave it unloaded with a reference count of 0. The point is that a group unload drops every reference at once, rather than one. Medals must unload with it. The logo set has no group, so it must stay loaded. A later reference to digits must load it again, with the same pixel data. A stale or freed frame would show up there, and the sanitizer builds would catch any use after free.

Finally, DestroySpriteSetsFromFile on the same description file should report success and leave the manager with no sets. That checks the file-driven teardown also frees the logo, which the group unload left loaded. It also checks nothing lingers from the reload.

The test should therefore pin these down. The set names must come back in file order. Reading must load nothing. Frame counts must be 3, 3 and 1. Digit colours must follow the start index. Medals must have a hole exactly at the middle frame. The group unload must clear all references while sparing the ungrouped set. A fresh reference must reload correctly, and destroying from the file must empty the manager.